An imported HTML book can break page measurement if its markup reuses the DOM's own names. Named form controls become properties of the form, and named images become properties of the document. So an input called "parentElement" or "getBoundingClientRect", or an image called "body" or "querySelector", hides the real DOM member. When that happens the layout step can walk in circles or measure the wrong thing, and it may hang until the browser times out. Such a page should be drawn and measured like any other page, with the correct background and sentence box positions.

PageLayout drives the browser to find the pages and sentence boxes in a source document. It probably does this with page-side script that reads members such as parentElement, children, tagName, getBoundingClientRect, querySelectorAll, document.body and document.fonts. HTML lets named form controls and named images shadow those members. A walk up from an element inside the form reaches the form, and the form's parentElement is then the input named "parentElement", whose parent is the form again. That is a loop, and it can run until the browser's timeout. Other reads get an element where a method or collection is expected. The measuring script needs to reach these members through the prototypes (for example Element.prototype or Node.prototype getters and Document.prototype) instead of through the objects, or to take hold of them before the page's names can interfere. I still need to check every place in PageLayout's injected script that touches the DOM.

This test pins that down. The page has a form named "querySelectorAll" with inputs that shadow parentElement, children, tagName, setAttribute and getBoundingClientRect, and images named body, querySelector and fonts. The page div #p1 and the sentence #s1 sit inside the form. The test expects exactly one page with background #fafaf0 and one box for #s1. A 400 by 600 page drawn at 640 by 960 is 1.6 per CSS pixel, so the box should be at x 64, y 80, with width 320 and height 64, each within 0.5.

The test must not hang the suite if the fix regresses. It lowers s_browser->timeoutSeconds to 10 for this draw and puts the old value back afterwards. If timedOut() reports a timeout, it restarts the browser so the tests that follow still get a working browser. Only after that cleanup does it assert.